The Markdown paper markup records, per block, which labels its text names, but not which footnotes the parser actually treats as referred to there. So an edit that adds or removes a footnote reference cannot tell whether a footnote's definition should appear or disappear. We want each block to list the footnotes it refers to, so that incremental updates get this right.

Today the scanner walks the root's children sorted by start line and scans each block, but it never looks at footnote reference nodes. The block only gets label information from its text, and that misses what cmark decides: "[^1][a]" becomes a link once "a" is defined, and code spans hold no references. cmark gives a reference only its number as literal and keeps no label on the definition. What I can rely on is that it moves the referenced definitions to the end of the tree in number order. So while collecting children I record a key per definition node. For each reference node I map its number to that key and insert it, sorted and deduplicated, into the current block's list.

To recover the label I read the text on the definition's start line before its start offset. That text should end in "]:" after trimming spaces and tabs, and I take what follows the "[" of the last "[^". I return 0 when the label can't be told, for example when it holds brackets or non-ASCII characters, since cmark may case-fold those differently from Qt. References with key 0 are dropped. The Block aggregate gains a field, so its constructions need an extra initializer. The test should pin down numbering by first reference, case folding, a link versus a reference, code spans, a footnote referring to another, and a definition inside a list.